Loading a color file can crash the application when another program truncates or rewrites that file while it is being loaded. Loading should survive this. It should either read the file or report an error, and it should never take the application down.

Today readColorFile maps the whole file with file.map when its size is positive, and parses straight from that view through readColorText. It falls back to readAll when the file is empty or when mapping fails. The mapping is what makes the crash possible. If another program shortens the file while we parse, the pages past the new end are no longer backed, and touching them raises a bus error that no error check can catch. The comment says mapping spares a copy, but color files are probably small, so that saving is not worth a crash.

I'll drop the mapping and always read the file with readAll, keeping the existing error check. I'll also close the file before parsing, since the parse only needs the bytes. With a single code path, an empty file simply yields empty bytes. A test should load a file that is empty, and one that is truncated before loading. It should also check that read errors still reach result.error.